When an in-place cell editor loses focus more than once before it closes, for example when focus returns to it and leaves again, the grid can get a second end-of-edit record for the same cell. Each edit should produce exactly one record. The grid should also ignore end-of-edit records that name no valid cell.

Both editors, CQInPlaceEdit and CQInPlaceNumEdit, build and send the end-of-edit record every time EndEdit runs. EndEdit probably runs on focus loss as well as on keys and scrolling. Suppose the window has not gone away yet and focus comes back and then leaves again. Then a second record for the same cell goes to the grid, and the grid stores the text twice and logs a second "record" and "end". I will give each class a BOOL m_bEnded, set it to FALSE in the constructor, and return early from EndEdit once it is set. I prefer this to checking window state, because the window may still be alive between the first call and its close message.

On the grid side, OnEndInPlaceEdit should return early when IsValid(nRow, nCol) fails, so that a stray record cannot touch the cells or SetModified. Tests should pin down that refocusing the editor and then leaving again still yields a single begin/record/store/end, and that records with out-of-range rows or columns change no text and leave the modified flag clear.